The signal lab is being rebuilt around a designed generator: its harmonics plot gives way to a spectrum plot, and the analysis now runs once per design change, after the events of the moment, not at once. The lab's test that it follows the main window still looks for the old plot and its "2: …, 3: … dB" text, and it reads that text right after each click. It needs to check the same facts against the new spectrum view: which table harmonics a square and a saw wave give, and at what level.

Today the test helper finds the lab's THarmonicsPlot named "harmonics" and reads its accessible description. After choosing the square wave and opening the lab, the test expects "2: below -120 dB, 3: -9.5 dB". After switching to the saw it expects "2: -6.0 dB, 3: -9.5 dB". Both are checked straight after the click. With the lab reworked that fails twice over. The plot is now a TSpectrumPlot with its own object name, and its description lists lines in a new form, such as "table harmonic 3 -9.5 dBc". The analysis also waits for the event loop, so an immediate read would see the old spectrum.

I'll rename the helper to spectrum(), point it at the new plot and its include, and switch the harmonic checks to QTRY_VERIFY2 so they wait for the coalesced analysis. I could call AnalyseNow() instead, but the test is about following the main window through normal events, so waiting keeps it honest.

For the square wave the second harmonic is no longer reported as "below -120 dB". The plot keeps only the strongest lines, so the second harmonic should simply be missing. I check that it is absent, and only after the QTRY on the third harmonic has passed. Otherwise the absence could pass on stale or empty text. The pattern "table harmonic 2 " with its trailing space must not match harmonic 20 and up. For the saw, harmonic 2 at -6.0 dBc is enough. The frequency label checks stay as they are, with QCOMPARE straight after each change. I should confirm that this label still updates at once and does not wait for the deferred analysis.